The atomic-file layer reports its outcomes with a private result type of its own (a path, a reason, ok()). Its callers each translate that into something else: a QString out-parameter, a bool, or a bare reason string. The rest of the program is moving to the shared Status/Result convention, and file writing stands apart from it. AtomicFile and writeFileAtomically should report through the common Status. The message should still name the file and the reason, so failures read the same way everywhere. Callers that build their own wording still need the bare reason.

Right now the header defines its own FileResult. It holds the path as the caller gave it and a reason, with ok() true when the reason is empty. message() joins them as "<path>: <reason>". open, write and commit return it, and so do the private fail, failWithErrno and result. writeFileAtomically returns it too. Callers reach into `.reason` directly. That duplicates what Result.h already offers, and it forces every caller to translate by hand.

I'll include Result.h and switch every signature to Status. result() can no longer be an inline aggregate, so it moves out of line. It returns an empty Status when failure_ is empty, and otherwise an Error carrying path_ + ": " + failure_. That keeps the "<path>: <reason>" shape, and I'll document it at the top of the header. Some callers want the reason without the path: writablePath and saveStoredRecord wrap it in their own sentence that already names the file, and replaceWith returns it bare. For them I'll add failureReason(status, path), which strips the leading "<path>: " prefix. If the prefix isn't there, it returns the message unchanged. Callers must pass exactly the string they gave writeFileAtomically, which is the encoded std::string and not the QString, or the strip will miss. So each caller keeps that string in a local. For a success status it should return an empty string. I still need to check that error() on a success Status behaves that way, because replaceWith relies on the empty result meaning success.

The callers move along with this. writablePath becomes Result<QString>, saveStoredRecord becomes Status, and frmTrajectory reads saved.error(). Tests should pin down the exact message text for one failure from open and one from commit. They should also check that failureReason returns the bare reason, and that it returns an empty string on success.